When the mounted image filesystem reads a file from a plain image, everything goes through the document's sector readers, so FUSE reads are slow and cannot run in parallel. For images whose sectors sit in the file unchanged, reads should come straight from the image file. Files whose data would run past the image, or comes from composed or shifted sectors, must keep the current reader path.

At present every direct read of an ISO item goes through ReadImageSectors and the row reader. For an image whose format row uses ReadPlainSectors, that reader only copies 2048-byte sectors from the image file at dataOffset. The filesystem could skip it and read the file itself, but first it needs to know where a run of sectors sits in the file, and whether that answer can be trusted. I'll add a helper next to ReadPlainSectors that returns the file offset, or nothing. It returns nothing when the row's reader is not ReadPlainSectors, when composedRead or discSource is set, when there is no imageHandle, or when the run starts inside preloadedHead, because those sectors are served from memory.

Bounds are checked against endSectorOverride if it is set, and endSector otherwise. I write them as "count > end - first" so they cannot overflow. The byte end, with dataOffset added, must not pass imageSize. An empty run exactly at the end is allowed. Open then collects one run per extent and drops all of them if any extent fails. The test should cover the first and last sectors, a run past the end, a negative start, an empty run at the end, dataOffset inside and past the file, and a composed image.